The file-local angle constant `IndexFactor` in the sine/cosine table code is the one file-scope constant here that does not use the `k` prefix. It should be renamed to match the naming used for constants elsewhere, so readers know it is a constant. Table contents and lookup behaviour must not change.

The table code has one file-local constant, `IndexFactor`. It is defined as 4096 divided by two pi and maps an angle onto a table slot. `Tables` uses it to work out the step between entries. `angleIndexFactor` returns it, and `angleIndex` multiplies an angle by it, truncates the result and masks it with `kAngleTableSize - 1`. Its name is the outlier: `kAngleTableSize` and the vehicle file's `kGravity` and `kGripSpeed` all use the `k` prefix. I am renaming it to `kIndexFactor` as part of a wider sweep that also names other bare literals in other files.

The constant sits in an anonymous namespace, so only this file can see it. I only need to update its three uses here, and the public `angleIndexFactor` keeps its name and return value. I am keeping it `const float` rather than making it `constexpr`, so its value and type stay as they are. Existing table and index tests should pass unchanged. At most, one check that `angleIndexFactor` still returns the same value is worth keeping.